The main window's list view destroys its status-icon image list when the list view itself is destroyed. That image list belongs to the window and may still be used or freed there afterwards. The list must leave the pictures to the window that owns them.

CreateControls builds the main list view from a TControlSpec whose style is only LVS_SINGLESEL. Without LVS_SHAREIMAGELISTS, a Win32 list view takes ownership of any image list assigned to it and destroys it when the control goes away. The status pictures are probably created and held by the form, and the form probably frees them itself. If so, the handle gets destroyed twice, or the form keeps a dead handle when the list view is torn down before the form's own cleanup runs.

I'll add LVS_SHAREIMAGELISTS to the list view's style, plus a short comment saying the window owns the pictures. I prefer this to dropping the form's own cleanup, because the control should not decide the lifetime of a resource it doesn't own. I still need to check that the form really does destroy the image list in its teardown, otherwise this leaks it. A test should close the window and confirm the image list is destroyed exactly once, with no failure from freeing it twice.